Several GUI test files for the soldier editor each carry their own private copies of the same small helpers: turning a soldier record or a whole 250-soldier roster into raw bytes, and writing a zero-padded name into a record. Other tests likewise re-declare slot choosing and field retyping. The copies are identical and drift risk grows with every new test. I want these test conveniences to live once in the shared test support, used by every test, so that new tests for other record types can reuse them and the existing tests keep checking exactly the same bytes.

Right now this test file defines three helpers in its anonymous namespace. Two overloads of bytesOf copy a SoldierRecord's bytes array into a QByteArray, or concatenate those for a Roster. The third, setName, fills SoldierRecord::NameLength bytes starting at NameOffset with the name and pads the rest with zeros. Another soldier test file holds the same three functions word for word, and a separate test keeps its own chooseSlot and retype. Nothing is wrong with the behaviour; the problem is duplication.

I'll move them into the shared testing header and its source. bytesOf becomes one template that handles both cases: if the argument has a bytes member it copies that, otherwise it iterates the container and concatenates each element's bytes. That covers SoldierRecord and the std::array Roster with a single name and should also work for other record types with a bytes array, which is the point of sharing it. I use qsizetype instead of int for the length. For the name, I prefer a general setRecordText taking offset and length over a soldier-specific setName, because the header shouldn't need to know about soldier records, and other tables likely have text fields at different offsets. The cost is wordier call sites here, passing NameOffset and NameLength every time; I accept that rather than keeping a thin local wrapper that would just reintroduce a per-file helper.

chooseSlot and retype also move into the shared support, joined by a new press, as plain functions in its source file.

Edge cases to keep identical: setRecordText must write zeros for every position past the text's end, so an empty QByteArray clears the whole name field, which one test relies on to produce an empty-name soldier. Text longer than the length must be truncated, not overflow into neighbouring fields; the loop runs only to length so that holds. The concept-style check in bytesOf has to choose the record branch for SoldierRecord and not try to iterate it; since SoldierRecord has bytes, the if constexpr picks that path. The requires-expression needs C++20, which the build probably already uses, but that's worth a check.

In this file every bytesOf call becomes testing::bytesOf: in SoldierGame's constructor writing soldier.dat, in tableBytes, and in all the QCOMPARE assertions against expected records and rosters. Every setName becomes testing::setRecordText with the soldier name offset and length, in plainSoldier, in the name-display test's prepare lambda, and in the test that blanks soldier 7's name. The other soldier test and the test with local chooseSlot and retype get the same treatment, dropping their copies and qualifying calls with testing::.

No new test is needed since behaviour doesn't change; the existing suite is the check. The assertions comparing table bytes to file bytes, the hex comparison of an edited soldier, and the name-display data rows with their expected shown strings should all pass unchanged. If the template picked the wrong branch or padded differently, those byte comparisons and the empty-name case would catch it.